Two problems show up in rendered Bible text. When a verse marker carries a packed key and not a written reference, its spelling never gets the book's translation. When the book's name names no known translation, the marker spells without any edition label. Separately, a footnote skipped between a Strong's-tagged word and the next word leaves the Strong's number and that word touching. The next word's first letter or digit is then read as the number's suffix or as more digits. Verse markers should name the edition consistently, and Strong's numbers should stay intact.

In verseMarker the code reads the book name through genInfo().bookName and keeps a translation only in the parse path. That is the path for when the marker's value is not a plain numeric key, and it runs matchTranslationAbbreviation on that name. When the value is a key, setFromKey runs and no translation is ever set. So a marker whose flags ask for the translation spells without one, depending only on how the source encoded the verse. A book whose name is not a known translation abbreviation has the same gap in both paths.

My fix is to find the translation once, up front, through bookTranslationNumber on the book. That helper looks at the book's name or its abbreviated title. I apply the result after either branch, whenever it is nonzero, so keyed and parsed markers behave the same. I rely on that helper for the lookup and don't repeat the bookName matching here. For the case where the spelling flags include kSpellTranslation but no translation is known, I format with plain kSpellUTF8 and append the book's abbreviated title after a space, if the title is non-empty. That way the reader still sees which edition the verse comes from. The other cases keep the old call, formatSpelling(flags | kSpellUTF8). The prefix, suffix and trailing blank around the spelled text don't change.

The second problem is in the text-leaf path of visit. Strong's numbers are written inline as a marker character (kStrongsHebrew or kStrongsGreek), then 'h' or 'g', then digits, and possibly a suffix letter. Normally a blank or punctuation follows. When a note is skipped, the text on either side is concatenated directly. A following word then reads as the number's suffix letter, or its leading digits extend the number. The importer now adds blanks around bare notes for new builds. Existing books and other sources still produce the join, so the renderer has to guard against it too.

So before appending a non-empty leaf text, I check it. If the text starts with an ASCII letter or digit, I scan back over the trailing digits of what has been written so far. If there are no trailing digits, nothing happens; that also covers a number that already has its suffix letter, because then the output ends in a letter. Fewer than two characters before the digits also means nothing happens. Otherwise the two characters before the digits must be the Hebrew marker followed by 'h', or the Greek marker followed by 'g'. Mixed pairs don't count. When they match, I write kWordStart, so the next word starts a new word and doesn't fuse with the number. I use a word-start mark and not a blank so the visible text and its spacing stay untouched. Text starting with a space, punctuation or a non-ASCII byte is left alone. That is probably acceptable, because such bytes can't be misread as a suffix letter or digit.

This needs the marker constants, so the file has to include the text-markers header. The caller side in the Bible document, which renders search-result lines with empty note text, is where a joined number would otherwise show up most.

Tests should cover these cases. A keyed verse marker in a book with a known translation should spell with that translation. A book without one should show the abbreviated title when the translation flag applies. A Strong's number followed by a skipped note and then a word should get the word-start mark. A number followed by a space, a number that already ends in its suffix letter, and a Hebrew marker with 'g' should get no mark.